The project's internal helper free functions are capitalized inconsistently. Helpers in anonymous namespaces already use lowerCamelCase, such as doubleOf, extendedOf, linkError, nativeFromText, dataTypeByName and splitKeys. But several shared helpers use the capitalized style of the public, Delphi-flavoured API: the 80-bit extended float encode/decode pair, the data-type width and name lookups, the message-hook passthrough, field-name normalization, and the forward-reference discard and query functions. Readers cannot tell internal plumbing from the framework-facing API. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

In this file, two kinds of free function sit side by side. One kind is the framework-style calls with capitalized names: RaiseDesignerError, RaiseReportError, Format, SameText and IntToStr. The other kind is the file's own helpers, and they are mixed. The anonymous-namespace ones (doubleOf, extendedOf, linkError) are lowerCamelCase. DataTypeWidth and DataTypeName are capitalized, even though they are plain lookups over kTypeNames and a width switch. The same split shows in the calls: DecodeExtended and EncodeExtended for the ten-byte TExtended80 format, and ThroughMessageHook wrapped around every error string before it goes to RaiseReportError. Nothing is broken functionally. The problem is that the capital letter no longer tells a reader whether a function is part of the outward API or an internal helper.

My plan is to rename the helpers themselves and leave the framework-style names alone. The renames are decodeExtended, encodeExtended, dataTypeWidth, dataTypeName, throughMessageHook, normalizeFieldName, discardForwardRefs and hasForwardRefs. One alternative the code suggests is to go the other way and capitalize doubleOf and friends. That would make the anonymous-namespace helpers look like public API, which is exactly the confusion I want to remove. The other alternative is to add lowercase aliases beside the old names. That keeps two spellings alive indefinitely, and since every caller is inside the project, there is no need for a transition period.

The rename has to happen in one pass across declarations, definitions and call sites, or the build breaks. The extended-float header and its implementation change together. So do the link header that declares the width and name lookups and this file's definitions. The data-field code uses dataTypeWidth in NativeValue, dataTypeName in dataTypeByName, encodeExtended in nativeFromText, decodeExtended in the float field, and normalizeFieldName in both splitKeys and SetFieldName. The streaming reader and writer use the extended pair and the message hook. The forward-reference functions live next to ResolveForwardRefs. I am leaving that one capitalized for now, which makes it an inconsistency I should decide on deliberately rather than by accident. I still need to find where throughMessageHook, normalizeFieldName and the forward-reference functions are declared, and update those headers too.

I need to watch for name collisions. A lowercase free function could clash with a member or local variable of the same spelling inside a class. For example, a member called dataTypeName or normalizeFieldName in one of the component classes would shadow the free function at an unqualified call site. Then the call would either fail to compile or quietly bind to the member. TDuzuDataField::NativeValue calls dataTypeWidth(DataType()), and the member accessor there is capitalized, so that case is fine. I should still grep for each new spelling before renaming.

Behaviour must stay identical. Take WriteFloatData and the float field reader as examples. The encode/decode bodies stay as they are, including the zero and non-finite handling at the top of the encoder and the bias constant. The filter path in ReadFilterItem still sizes its raw buffer from the width lookup. The design-time row text in DoGetRow and the error messages in beginWrite and WriteNullData pass through the hook exactly as before.

Since nothing observable changes, a full build across all targets is the main check, because any missed caller shows up as an unresolved symbol. Tests worth adding are a round trip of encodeExtended and decodeExtended over ordinary values, zero, negative zero and a non-finite input. Others are dataTypeWidth for dtInteger returning 4 and dtBoolean returning 1, dataTypeName for an out-of-range type returning an empty string, and dataTypeByName resolving each name back to its type.